In SWF 6 code, assigning to a property that has been hidden from SWF 6 by the flag marking it as kept for SWF 7 currently throws the old property away and creates a fresh, visible one. The old property should instead keep its place and its flags, take the new value, and stay hidden until its flags are cleared. Other hidden properties, and SWF 5 code, keep today's replace behaviour. This matters because scripts that hide such properties depend on them staying hidden after a write.

Today Runtime::set_property walks the chain and, when it finds a property hidden from the running version, removes it from the object's properties. The code after that then stores the value as a new own property, subject to the kMaxOwnProperties limit when depth_ is above zero. That new entry carries none of the old flags, so after o.a = 2 a read of o.a in SWF 6 returns 2 at once, even though the property was hidden with the SWF 7 flag.

The narrowest fix is an early exit just before the remove. When version_ is 6 and visible_to(p->flags & ~kOnlyVersion7, version_) holds, the property is hidden only by that one bit. In that case I overwrite p->value, keep the flags, and return. Testing the masked flags, not just whether the bit is set, means a property that is also hidden by another flag still goes through the replace path. Writing in place skips the code that creates a new property, so the __proto__ handling has to be done here as well: when the name folds to __proto__, I call o->proto_changed() myself. The size limit does not apply because no property is added.

The test sets o.a = 1, hides it with one flag, writes 2, and traces o.a. It then clears the flags with ASSetPropFlags(o, "a", 0, 8191) and traces again. Flag 0x400, which is probably the SWF 7 bit, under SWF 6 must give undefined and then 2. Flags 0x100 and 0x1000 under SWF 6, and 0x400 under SWF 5, must give 2 and 2.